In a batch run nobody can answer the auxiliary-images list window, yet ShowAuxiliaryImages keeps showing it again and again. When the window closes without an answer, as it does in batch mode or through its close button, browsing should end after the first showing, not loop.

ShowAuxiliaryImages loops. Each pass builds the list form, calls FormShow, and runs it through platform::CurrentPlatform().Dialogs().RunModal. It leaves the loop only if telmvar.Aborted is set, and otherwise acts on form.Command. That RunModal call throws away its result. So when the headless batch platform closes the dialog without any answer, nothing sets Aborted, and the loop shows the same picture list again. The close button probably has the same effect. I don't want to patch only this one caller by checking the result here. The stage-dialog code now has a shared helper, RunModalDialog, and I will use that instead. It treats a Cancel result as an abort by setting telmvar.Aborted, so every modal dialog shown through it gets the same rule. That means I include dialogs/stagedialog.h and switch the one call to the helper. The existing Aborted check and the rest of the loop stay as they are.

The test should run ShowAuxiliaryImages against a three-picture index on a headless batch platform. It should assert that exactly one dialog is shown. It should also check that telmvar.Aborted is false afterwards, which probably means the flag is cleared once the loop ends, so a later caller doesn't see a leftover abort. That reset needs checking elsewhere in ShowAuxiliaryImages.